When I type in the notes pane and press Ctrl+Left or Ctrl+Right to jump a word, the window switches to the previous or next tab page. That moves me off the task I'm writing about, and the cursor doesn't move. In the notes pane these keys should only move the cursor by word, as they already do in a title being edited.

FormKeyDown turns Ctrl+Left and Ctrl+Right into a change of tab page. It returns early when Control is not held, when there is at most one page, or when TitleBeingEdited() is true. That last check keeps word-wise cursor movement working inside an in-place title editor. The notes pane, meNotes, has no such check, so a Ctrl+arrow typed into it changes the page instead.

The simplest fix is to add meNotes->hasFocus() to the same early return, next to TitleBeingEdited(). The key then goes on to the text editor's own word movement. That needs the QPlainTextEdit include so hasFocus is available on meNotes. I'd rather do this than filter keys on the notes widget, because this is where the page-switch decision already lives.

Plain arrows and Ctrl with other keys are unaffected. A test should pin down that with several pages, Ctrl+Right in the focused notes pane leaves the current page unchanged. It should also check that the same key with focus on the tree still moves to the next page.